Window shape names are spelled out a second time in WindowShapeName's switch, separately from the window parameter's list of choices in the parameter table. The two can drift apart. The name of a shape should come from that single list, and a mismatch in count should fail the build.

WindowShapeName currently switches over every WindowShape and returns a hard-coded string for each one, falling back to "hann". The parameter table already lists the window parameter's choices, probably in the same order as kShapes. That leaves two copies of the same strings. This matches the wider effort to make the parameter table the one source of truth, the way drift lanes and grain stream numbers now come from each row. So I will include the parameter table header and index kWindowChoices by the shape's underlying value.

A bare index relies on two things: the counts match, and the order matches. A static_assert comparing std::size of kWindowChoices with std::size of kShapes catches the count at compile time, which is why I need <iterator>. The order cannot be asserted this simply, so I will state it in a comment. That also means the "hann" fallback goes away, and an out-of-range cast value is no longer defended against. A test should check that every shape in kShapes round-trips through WindowShapeName and FindWindowShape, since that pins the order. FindWindowShape should probably be checked too, to see whether it could read the same table.